When the solver has no winning line for the current position, asking for a hint only shows "No winning line is known from here" and leaves the game as it is. That is a dead end, and it comes exactly when the player is stuck and most wants help. The hint should still help. It should make the move the position evaluation likes best and say that it is only a likely move, not a winning one. One undo should take that move back. A second hint in a row must not simply return to the table the previous hint left, or the player could be bounced back and forth forever.

Right now the hint command goes through lineAtHand(Request::Hint). If no winning line is known, it stops with the NoLineKnown notice and plays nothing. The existing test, aHintWithoutAWinningLineSaysSo, pins that down. It starves the search with a one-node position budget, waits for "Solver: no answer in time", and then checks that the notice appears and the game is unchanged. I want a hint to keep helping when the search gives up. So in that case SolverControl::hint should ask a likely-move routine for the move the evaluation prefers, play it as a clicked move, and post "No winning line known — a likely move".

The obvious risk is oscillation. A move and its reverse can both score well, so two hints in a row could toggle between two tables. I'll keep the card table as it stood before the last likely move, and pass it to the routine so it never picks a move that lands straight back on that table. Weighing a candidate means playing it on a copy, with the automatic play the session would run after it. The silent step maker that the solver control keeps privately for trying deals is the right tool for that. It should become shared next to the other autoplay helpers, so the new routine can use it too. If there is no move to make at all, the hint still falls back to the old NoLineKnown notice. The notice is set only when the move was actually played, because playSlowly can fail.

Undo has to take back the hint in one step, even when the move triggers turn-ups or sends a run home. The session-level tests for single-step undo of a move with its follow-up steps cover that separately. The undo and redo commands should also reflect whether there is anything to undo. Probably because of that, a customize test that expects Undo to be enabled now needs to make a move first.

The renamed test, aHintWithoutAWinningLineMakesALikelyMove, should compute the expected likely move itself. It should wait until undoSteps grows, then check the notice text and that the destination pile matches what the likely move produces. Next it waits for the new position's search to fail, hints again, and checks the cards differ from the original table, which shows there was no bounce-back. Finally two undos should restore the original cards and clear the notice.